Test suites each carry their own helper for finding a free loopback TCP port. There is a copy in the app test support, local copies in two end-to-end tests and another in a messaging test. They behave slightly differently. I want one shared helper that every test uses, so port selection is consistent and maintained in one place.

Right now this end-to-end test calls AppTest::freeTcpPort. That version opens a QTcpServer on LocalHost with port 0 and returns 0 if listen fails. Two other end-to-end tests define their own anonymous-namespace copy that skips the failure check. A messaging test has a raw-socket version with bind and getsockname. The messaging test support already has freeUdpPort built the same raw-socket way. So I'll turn its body into a private helper that takes the socket type, and expose freeTcpPort next to freeUdpPort in that header.

After that, every test calls a plain freeTcpPort, and all but the messaging test include FreePorts.h. That probably means a header that re-exports the messaging support declarations, and that still needs checking. I also drop the AppTest declaration and definition and delete the local copies. The raw-socket version does no error checking, unlike the old AppTest one. Any port is still only free for a moment, so there is an inherent race, though it's acceptable here. The existing tests, hostNameConnectsAndReconnects and emptyHostNameDiscovers, already cover this path, and they should still start the unit and connect.